The instrument list box can get out of step with the global staff list. When an increment is missing, the entries after the gap no longer line up, so picking entry p may not select global entry (0, p). Each list position should always stand for that exact entry.

Today fillInstrumentList starts at increment 0 and takes each next step from the increment the host writes back. If the host skips a missing increment and answers with a later one, the loop keeps going. From then on, a list box position no longer equals the increment it shows. Any code that turns a selected position p into the key (0, p) then picks the wrong staff entry.

I could keep following the host and also record each entry's real increment, so callers can look it up. But that adds state that every caller must carry and consult. I would rather ask for one increment at a time and stop as soon as the host answers with a different key, whether that is another list or a later increment past a gap. That keeps position p equal to (0, p). The cost is that a gap cuts the list short. The 32767 cap and the stop when a load fails stay as they are.

The function body has to change to compare the returned key with the one it asked for. Callers that map a selection to an increment probably need a look too. Tests should pin down three cases: a contiguous list gives every entry, a gap at increment k gives exactly k entries, and an answer from another list stops the walk.